The main window has a fixed-size layout, and on a small or highly scaled screen it can be taller or wider than the available area. Part of it then sits off-screen or under the panel. A stored placement from an earlier monitor setup can put the window where no screen is today, and with no stored placement the window does not open near the pointer. The window should always fit the screen it lands on, scrolling its contents only when it has to, and should refit when it moves to another screen. Separately, Enter on a focused button should press it without closing the window, as in other desktop dialogs.

Today the dialog's top-level layout is a QVBoxLayout set directly on the window, holding the three caption groups. Its size constraint is SetFixedSize, so the window is exactly as large as its contents. At startup, OnInitDialog reads the "WP" placement bytes. If they parse, ApplyWindowPlacement does a plain setGeometry to the stored normal rectangle; otherwise it calls showNormal. Nothing checks the rectangle against the screens as they are now. Nothing limits the window to the screen's available area either, so a low-resolution or heavily scaled display cuts off the bottom buttons with no way to reach them.

To fix this, I keep the groups at their designed fixed size but move them into a content widget inside a frameless QScrollArea, which becomes the only child of a zero-margin outer layout. Scroll bars then appear only when the window has to be smaller than its contents. I also considered letting the layout shrink the groups, but the controls are laid out in dialog units and would just overlap, so scrolling is the honest fallback. The scroll area gets NoFocus so it does not take a tab stop and upset the template tab order.

The sizing goes in a FitInto(area) helper. It subtracts the frame size, takes the content widget's sizeHint bounded by the remaining room, and calls setFixedSize. One edge case is that a vertical scroll bar takes width, so when the height is cut I add the PM_ScrollBarExtent to the width, still within the room, and the same applies the other way round. Another edge case is that before the window manager frames the window, frameGeometry equals geometry. In that case I assume a PM_TitleBarHeight title bar, so a screen-tall window does not end up below the screen edge.

Placement goes in PlaceAndShow. It gets the available areas from the ScreenFit helpers and picks the area for the stored normal rectangle, or, without a stored one, for a 1×1 rectangle at QCursor::pos(), the way dialogs open near the pointer. It fits the window into that area and then applies the placement. ApplyWindowPlacement therefore needs the areas as well. It should resize first, because a fixed-size window keeps its size, then keep the actual rectangle inside the nearest area with KeptInside. I am splitting NormalRectOf out so both callers share the empty-rectangle check. After showing, I connect windowHandle's screenChanged to refit against the new screen's availableGeometry, which handles dragging onto a smaller monitor or a different scale. When there are no screens at all, the areas list is empty, so both steps skip fitting and use the stored rectangle as before.

Enter is a separate issue. QDialog's default handling presses the default button or closes the dialog, while users expect Enter on a focused push button to press that button. I am adding a shared PressFocusedButtonOnEnter helper in jobs/EnterKey.h and overriding keyPressEvent in this dialog and in CVelmoraCompact, falling through to QDialog when the helper does nothing.

Existing callers of ApplyWindowPlacement, including the settings test, need an area list passed in. The tests should check that Return on a focused big button runs its action exactly once, and that keypad Enter on a check box neither toggles it nor closes the window. They should also check that Enter on the work window's focused Cancel button cancels the job. Fitting tests would ideally use an area smaller than the contents and expect scroll bars plus a size within the area, but that depends on screen setup in the test environment and still needs a look.